When saving a picture fails partway, for example because the disk fills or the final write-back fails, the file the user chose to overwrite is already emptied and then deleted. Their earlier picture is lost. A failed save should leave the folder exactly as it was, with no partial file and any existing picture intact.

Today WriteWholeFile opens the target with OpenForWriting in WriteMode::Truncate. That empties an existing file before a single byte is written. If Write or Close fails, the code calls std::filesystem::remove on the path. This does keep a half-written picture out of the folder. But when the user agreed to replace a file, truncating and then removing it destroys what it held. The cause is writing in place. No cleanup afterwards can bring the old contents back.

I will write to a temporary name through a StagedFile and move it over the target only after Write and Close both succeed. A failed write then leaves the original untouched and no stray temporary. I need to check that StagedFile discards its temporary on failure and that Place still refuses files the program holds, which the existing held-file test covers. The new test injects faults with FailWritesFrom and FailWriteBack. It covers BMP and JPEG, saving over an existing file or a new one, and compares folder contents before and after.